The bridge's HTTP server accepts HTTP/1.1 requests that carry no Host header and serves them like any other. HTTP/1.1 makes Host mandatory, so such requests should be refused with 400 Bad Request. Separately, the per-channel counters in the documents the server renders come from whatever the state snapshot last held. They can lag behind the frame hub between ticks. A request should see the hub's counters as they are at that moment, so that status and stream figures are current.

Today `handle` gets the URL, method, upload size and context, but not the protocol version. `access` drops the version argument the library passes. The header checks stop at counting header fields against `limits.maxHeaders`. Nothing looks at Host, and the library lets a missing one pass. I'll thread `version` from `access` into `handle`. After the header-count check and before the method check, I'll compare it against `MHD_HTTP_VERSION_1_1`. If `MHD_lookup_connection_value` finds no `MHD_HTTP_HEADER_HOST` among the headers, I'll answer 400 through `queueText`, with a plain-text "Bad request" body. HTTP/1.0 requests must still pass without Host, so the check applies to 1.1 only.

For the counters, `handle` currently takes `state.snapshot()` as a const view. The service's `tick` fills `channel.counters` from `hub_.counters(n)` only periodically, so a request between ticks sees stale client and picture counts. I'll make the view mutable and overwrite each channel's counters from `hub.counters(n)` across `CFrameHub::kChannels`. I'm not moving the refresh into the service, because only the request knows when it needs fresh numbers. fpsIn and fpsOut still come from tick-time rate bases, which is fine. I should confirm that `hub.counters` can be called from the server thread.

Tests should pin a few cases. An HTTP/1.1 GET without Host gets 400. The same request with Host succeeds. An HTTP/1.0 request without Host is still served. The status JSON's clients count also needs a check: it should reflect a stream client immediately, not after the next tick.